The format-record builders (FontRecords, FormatRecords, XFRecord/XFRecords, StyleRecords) each hand back records that carry a BIFF record id alongside the body. To do that, the format code has to depend on the workbook-level record-id header. The id is already known from which builder the caller uses, so pairing it with every body adds coupling and nothing else. The builders should return only the record bodies, and the writer should supply the ids. The bytes written to files must not change. The format tests should check bodies directly.

Each builder currently returns a std::vector<TBiffRecord>, or a single TBiffRecord in XFRecord's case. FontRecords pushes {BIFFRECID_FONT, body}, FormatRecords pushes {BIFFRECID_FORMAT, body}, and StyleRecords pushes {BIFFRECID_STYLE, ...}. XFRecord picks BIFFRECID_XF for Excel 97 and Excel 5, and BIFFRECID_XF_40 for the older versions. That last case is the only place the id carries real information, because it depends on the version. The writer in WriteFormatRecords does nothing with the pairs except forward r.Id and r.Body to c.WriteRecord. The include of workbook/biff_recs.h exists in the format code only to supply those ids.

I'll make every builder return Bytes, or std::vector<Bytes>, and have WriteFormatRecords pass the constant id for each loop. The XF loop is the exception: it has to choose between BIFFRECID_XF and BIFFRECID_XF_40 from c.Version, using the same rule XFRecord uses now (xvExcel50 and later gets XF). That rule needs to be copied exactly. Otherwise BIFF4 and earlier files would get the wrong XF id even though their bodies are unchanged.

The other option is to keep TBiffRecord and just move the header. That still leaves the builders choosing ids that the caller already knows, so returning plain bodies is cleaner. The writer side includes biff/biff_recs.h, and the test files that used workbook/biff_recs.h need their includes pointed there too. Those tests also carry their own record-parsing structs, TRec and TRecord, with nearly identical loops. Folding them into the shared test::TRec and test::FileRecords fits naturally with this change. One of those loops stops on a truncated record and the other does not, so the shared helper needs to decide that behaviour.

The format tests need updating to match. The FormatRecords loop reads the number-format id from each body. FontRecords compares written[4] against the original body. StyleRecords compares recs[0], recs[4] and recs[5] against the expected four-byte bodies, and still expects an empty result when default styles are off. XF4Body can no longer check for id 0x0443. It should instead pin the BIFF4 XF body length to kXFBodySize4, which shows that the old-version branch was taken. The id choice itself is best covered by a round-trip writer test that reads back the actual record ids.